Two parameterised decompressor tests, the one checking that shown pictures match the DIB and outlive later frames and the one checking that live pictures match the DIB and outlive their decoder, each carry the same hand-written setup. Each creates a 320x240 encoder with a key frame every six frames, encodes eight frames of colour bars, and skips when the encoder is missing. Keeping the two copies in step is error-prone, and more tests over the same delta stream are likely. I want that stream built in one place and the tests kept short. Neither test's behaviour should change, apart from how an encode failure is reported.

At present both tests open the same way. Each calls TestFrameEncoder::create with the case's encoder, fourCC and bitCount at 320x240 with a key-frame interval of 6, and skips with "this FFmpeg has no … encoder" when that returns nothing. Each then encodes eight makeColourBars frames, offset by 10 * i, and asserts that no encoded frame is empty. After that setup the two tests diverge: they locate a live and a reference VideoDecompressor from the first frame's header and then check different properties.

The duplication is the whole problem. I'll pull the stream construction into a free function, deltaStream, which takes the CodecCase and returns the vector of encoded frames. A helper cannot call GTEST_SKIP for its caller, and ASSERT_FALSE inside a non-void function will not compile with gtest's fatal assertions. So the helper reports failure through an empty result instead. It loops only while the encoder exists, and it returns an empty vector the moment any encode comes back empty. Each test then skips when the result is empty. That keeps the tests to three lines of setup and avoids passing a flag or an optional around.

One behaviour changes. An encoder that exists but fails on a frame used to fail the test; now it skips it. I accept that trade, because an FFmpeg whose encoder misbehaves is an environment problem rather than a decompressor bug. The helper's comment should say plainly that an empty result means "no encoder for the case, or it failed", so nobody reads a skip as proof the encoder is absent. The skip message still names GetParam().encoder, so the output stays recognisable. I also considered a test fixture with a SetUp method. That would touch the other parameterised tests in the suite that don't need this stream, so a plain function is lighter.

Edge cases are few. frames[0] is only used after the empty check, so a zero-length vector is never indexed. The frames are now held in a const vector, which is fine because the tests only read them. The helper has to be defined before the first test that uses it, and it sits in the same file. I'm also tightening the first test's comment to name decompressPicture, since that is the path it exercises, which separates it from the live-picture test.

The tests themselves pin down the same things as before. A picture kept by reference must equal the packed DIB of the same frame and stay unchanged while later delta frames decode. A live picture must match the DIB after every frame and survive its decoder. Nothing new needs asserting. The build just has to compile, and each codec case has to pass or skip exactly as it did when its encoder is absent.